Once the tray icon is confirmed visible, it stays on whichever path it started on, D-Bus StatusNotifier or XEmbed, even when the desktop changes. If a StatusNotifier watcher with a host appears later, or the watcher disappears while an XEmbed tray is present, the icon should switch to the path that now works. With neither path available, it should stay where it is, so it does not vanish when the user's panel or tray restarts.

Right now TrayPresence waits in one of three states: Nothing, Host or Visibility. recheck() acts on bus and X changes only while waiting for a host or for visibility. After finish() or the XEmbed exposure check emits visibilityKnown, nothing reacts to desktop changes anymore. I am adding a fourth state, Following, that is entered only on success. In that state recheck() calls follow(), which asks availablePath() and calls m_item->moveTo() when the path is not None and differs from the item's current path. When nothing is available I leave the item alone, because our D-Bus registration probably picks up a watcher that comes back on its own.

There is an ordering problem. A change can arrive while visibility is still being confirmed, and callers must see "tray-visible" before any move. So startFollowing() queues follow() instead of calling it directly, and follow() guards against the state having changed in the meantime. Tests should check that a visible item moves both ways, that it does not move when no path exists, and that no move happens when visibility failed.